The stress test for waiting connections only checks that the server bound is respected and that held replies arrive late. It never checks what happens to a client that stalls half-way through its request while the server is full of connections waiting on their handler. That client should still get a read-timeout reply once its deadline passes, and the other clients' replies must still arrive correctly afterwards. The test should cover this path too.

Today the test fills all 50 slots with requests that wait on HeldReplies, checks that the thread count has not grown, and checks that one extra connection is closed unanswered. It then sleeps 300 ms, well past the 0.2 s ioTimeout, before answering everything. That sleep shows waiting requests have no deadline. It does not show that the read deadline still works for a connection that is mid-read while the server is under load. A server that, for example, stopped sweeping timeouts when every accepted connection was parked on a handler would pass this test unnoticed.

I want to raise maximumConnections to 51 and give the last slot to a client that sends only a partial JSON fragment. It is accepted after the 50 others, so its deadline is the latest of all. If it gets readTimedOut, the server has probably gone past every earlier deadline too. Blocking on readToEnd(stalled) replaces the fixed sleep, which makes the test depend on a real event rather than a timing guess. The extra connection must come after the stalled one, so that all 51 slots are really taken when it is rejected.

Edge cases: the bound has to count the stalled connection, so it must be 51 and not 50. The extra connection should still be closed with an empty read. After the stalled client times out, answerAll must still deliver each "c"+n reply exactly once to its own connection. That proves the timeout of one reading connection does not disturb the waiting ones. readTimedOut is probably a shared constant in the test helpers and needs checking.